The bridge lets a single page tie up more than its share. Outside Windows, a page that calls setTimerDetails(0, 2147483647) and points at a refusing server makes the component retry with no pause. That stalls the page's session and stops the bridge from shutting down promptly. Other gaps remain: a half-sent HTTP request can hold a slot well past the handshake time, deeply nested JSON needs a clear rejection, event text must always reach the page as valid UTF-8, and start-up must fail if [::1] at the bridge's port belongs to another socket. Each case needs a test.

Today the session only moves the component onto its own thread on Windows. On other platforms OnAccepted calls CComponentMethods::Create directly and runs OnComponentReady inline, so every call runs on the thread that also reads the page's frames. If a page asks for an effectively endless connection sequence against a refusing port, that call never returns. The session can no longer read, enforce its limits or notice a close, and Stop waits on it. I want all platforms on the threaded path. That lets Release drop its non-Windows branch and just stop and reset the thread, and the poll/unistd includes can go.

Threading alone does not stop the storm, though. I could cap the count that setTimerDetails accepts, but that changes what the component means for its ordinary hosts. I would rather give the session core a floor between attempts that the bridge sets from its config's attemptFloorMs. I also want an Abandon that another thread can call to cut the floor's wait short. Holding or stopping the component thread calls Abandon, so a departing page or a stopping bridge does not wait out the floor. The component tests cover both: a floor of 150 ms over four attempts takes at least 450 ms, and an abandoned sequence ends under 2 s with nothing further fired.

In the bridge test I want the pacing visible from the page's side. Two pages run the same storm with maxMessagesPerSecond set to 0 and maxConnections at 2. The one that keeps reading should see only handleConnectionFailure events, and no more than 1 + 1000 / attemptFloorMs + 1 of them in a second. The other page queues more calls than the session lets wait; the bound is probably a constant on Session that the test reads. That page should be closed with 1008, and its slot should free up within 2 s, which shows its component was released rather than left retrying. Finally Stop must return in under 2 s while the reading page is still attached.

The handshake deadline is loose. The HTTP read has its own 10 s expiry, and the WebSocket handshake then gets a fresh 5 s, so a slow client can stay longer than either number suggests. I will fix one deadline when Start runs and give the upgrade only what is left of it, never less than a millisecond so a late request is not handed a zero or negative timeout. The test sends half a request, then expects the socket closed within 7 s and the single slot usable again.

On encoding, EventFrame dumps with nlohmann's default handler, which throws on invalid UTF-8. I will switch to the replace handler so a stray byte cannot break delivery. The café test checks that an error naming a non-ASCII host arrives as proper UTF-8 and that the next call still answers. Whether the error path itself goes through NarrowToUtf8 still needs a look. The nesting case sends forty open brackets and expects 1007. The session's depth check probably already handles this, but it should be confirmed and pinned.

Last, listening. A page that names localhost may resolve to [::1], so the bridge must hold both loopback addresses or refuse to start. The test binds a v6-only acceptor on [::1] and starts a BridgeServer on that port. It expects Start to fail with an error mentioning "::1", and it skips when the host has no IPv6 loopback.